Publishing a protocol run's output is done one file at a time, so a failure between steps can leave the workbook under its final name without its PDF copy, or the reverse. A run should publish all of its files together or leave none of them under final names.

Right now the Excel writer calls claim.publish(kWorkbookExtension) and then, if options.pdfCopy is set, claim.publish(kPdfExtension). The comment above those calls says neither file is published until both are complete, but the workbook's rename happens before the PDF's. If the second publish throws, the workbook is already visible and the PDF is not. The office-document writer has the same split in the opposite order, PDF first, and the UI test stub publishes ".txt" on its own. Each caller picks its own order and ends up with its own partial states. I want OutputClaim::publish() to take no argument and publish every extension the claim was built with, so the all-or-nothing rule lives in one place.

I also move the ProtocolFiles assembly to after publish(). That way paths are only filled in once the files really exist under their final names. A test should make the second rename fail and check that no final name remains.